When a recording with a damaged code area is opened, the user sees only a bare "corrupted data" message. It does not say which file is affected or what is wrong with it. The message should name the file, when one is known, and give the reason, such as the file ending early. Users with several documents open then know which one to check.

Today `loadDocument` takes the document, the stream, a size hint and an error string. When the code area stops before its end-of-data marker, the reader appends `kEndOfData` and tells the user only `str::CorruptedData`. The file-opening wrapper knows the path, but nothing passes it down. I'll add a trailing `fileName` parameter defaulting to empty, so existing callers that load from a plain stream still compile. `DocumentReader` stores the name and builds the message with `withFileAndReason`, giving the reason `str::FileEndsEarly`.

A default argument fits better than a second overload: the two would differ only in this one detail. When the name is empty, the message has to read sensibly without it, and that helper's handling of an empty name still needs a look. The opening function that takes a path should pass the file's name through. Tests should cover a truncated stream, checking the user message with a name and without one, and that loading still succeeds.